In the stock list's right-click menu, "Siparişleri Göster" is always greyed out, so there is no way to see a stock item's order movements from the list. Choosing it should open the order movements of the part on the current row.

Right now StockListPage adds the "Siparişleri Göster" action to m_contextMenu and disables it outright. The comment next to it says order movements were waiting on the previous-orders page. That view can now be opened elsewhere: the main window listens for PageHost::orderMovementsRequested and calls OrderMovementsWindow::open with the part number. So the page only has to ask its host, through m_context.host.showOrderMovements, and not build or know the window itself. That keeps pages separate from the window that shows the data. I'll enable the action and connect its triggered signal. The handler reads m_grid->currentSourceRow(), takes STOK_STOKNO from that row with cellNumber, and passes it as std::int32_t.

Edge cases: the menu can open when no table is loaded yet, or when no row is current. So I do nothing when m_table is null or the row is negative, and the action stays enabled throughout. I'll set the object name showOrdersAction so a test can find the action. The test should select a row, trigger the action, and check that orderMovementsRequested fires with that row's STOK_STOKNO. It should also check that triggering with no table or no current row sends nothing.